Recovered files today all land in flat per-category folders under the destination, so the original folder structure of a scanned volume is lost. Users want the option to recover files back into their original folder tree. Carved files, which have no folders, still need a sensible place.

Today RecoveryDestination puts every record at destination/category/name and runs only the file name through SafeFileName. To keep the tree, I need a destination built from the original folder, as GetPath gives it: "a/b/", or empty at the top. That text comes from the medium's metadata, so I can't append it raw. Each name between slashes has to go through SafeFileName on its own, the same way file names already do. That way the result stays below the destination. Cleaning each part is simpler than checking the whole string afterwards.

Carved records have no folders (the file-type engine's GetPath returns nothing), so I send them to destination/carved/<category>/. Carved folders go under "others", matching RecoveryDestination. UniquePath still resolves name clashes. Tests should pin down that an empty folder yields the destination root, that "a/b/" keeps both levels, that hostile names in any part stay contained, and that carved files go under carved/<category>. The caller that picks between the two layouts and creates the parent folders still needs wiring.